Each crash engine object holds all of its dump buffers inline: the paths, program name, comment, dumper command and two exception contexts. Because these are member arrays with zero initializers, building the engine writes all of that memory, so every process touches those pages even if it never writes a dump. The buffers should stay zero and untouched until a dump actually needs them. The crash handler must still never allocate.

Today CrashGuardEngine declares folder_, dumper_path_, program_name_, path_, comment_, command_, last_context_ and own_context_ as members with default initializers. Where the engine is created on first use, the constructor has to zero several path-sized arrays plus the command and the contexts. That dirties pages the process may never use. The engine is one per process. A second one built by a racing first use is dropped unused, so one set of buffers can serve it. I am moving the buffers into a single constinit dump_buffers object at namespace scope in this file. Static storage is zero from the start without being written. The members become references bound to that object in the constructor's init list, so the code that uses folder_ and the rest compiles unchanged. I also lift the sizes into public constants kPathChars, kProgramChars and kCommentChars, because both the header and this file need them.

The edge case is the racing loser. It binds to the same buffers, but it is never published, so it never writes to them. This holds only if the constructor does nothing with the buffers beyond binding the references, and I still need to confirm that. sys::dumper_command must have a default constructor that is constexpr, or else constinit fails to compile. A test should check that two engines see the same buffer addresses. It should also check that a dump still produces the expected path and comment.